The Trac guide acceptance test still tolerates one failing check, the one where a developer reassigns an "active" ticket. That check should now pass along with every other one, so nothing may be excused. The guide's checks should also cover more of the converted project: every open ticket offering an owner change, and descriptions and remarks that end their histories.

Today the parameterised test reads the output of trac_guide_acceptance.py line by line. It raises a failure for each line starting with "FAIL ", except a line that KnownFailure matches, meaning one starting with "FAIL and reassigns it". That exception stood in place while the workflow's reassign action was not reaching Trac as an action it offers. The accompanying workflow commands now set reassign.operations to 'set_owner,leave_status', and both config sections are cleared whole before they are written. So reassigning should now work, and the exception would only hide a regression.

I am removing KnownFailure and its comment, so any "FAIL " line fails the test. The check that the run reached its " passed, " summary stays as it is. The header comment that lists what the checks cover needs to name the added checks: open tickets offering an owner change, and descriptions and remarks ending their histories. Those checks probably live in the Python script, which needs a look to confirm it prints them under the same FAIL/pass convention.